The form image test checks that a scan fitted by its points is saved, found again after the files move, and cleared when the image is removed. It never checks a scan fitted to the whole sheet. That case should leave the point keys empty in the settings file and read back as a whole-sheet fit, so switching the fitting method does not leave stale points behind.

The test saves a 様式画像 for 様式2裏 with points and reads it back, including from a copied folder. It then saves an empty 様式画像 and expects the keys to be emptied. Switching the same image to 合わせ方::用紙全体 is never covered. If the saving code kept the earlier points, or the reader decided the fitting method from whether points are present, a whole-sheet fit could come back as a point fit. I add a step before the removal step: set image.方法 to 用紙全体 and save it to the same file. Then I check that the CP932 bytes of the ini contain an empty "様式2裏_点1=" line followed by CR LF, and that reading it back gives 方法 equal to 用紙全体.

I check the raw bytes and not only the reload, because the reload could succeed while stale point values stay in the file. Checking 点1 is probably enough to pin the behaviour, and the existing removal step still runs afterwards.